HasChkDeclaration overlooks a file-scope chk declaration when it follows a preprocessor directive that continues onto further lines through a trailing backslash. The continued lines are scanned as code and throw off what follows. A multi-line #define before "bool chk;" should still let the declaration be found.

When HasChkDeclaration sees '#' at the start of a line, it skips only up to the next '\n'. If that line ends in a backslash, as in "#define X(a) \" followed by "   ((a) * 2)", the next line belongs to the directive but is scanned as ordinary code. Its parentheses and tokens are then treated as real code, which can hide a following "bool chk;". Input may use "\r\n", so the backslash is not always the last byte before '\n'. I plan to take each physical line, trim it with Trim, and check whether the trimmed line ends in '\\'. If it does, I step past the newline and keep consuming lines. I stop at the end of the text or at a line that is empty or does not end in a backslash. I need std::min to cap text.find at n, so I include <algorithm>.

The test should add a CRLF multi-line #define before "bool chk;" to the cases that expect true.